Code and tests still reach into `Program` directly through its members (`program.codes`, `program.session`, `program.connection()`, `program.sharedConnection()`, `window<T>()`, `state<T>()`, `components()`) and include the single umbrella header "platform/program/Program.h". That ties every caller to the whole class layout. Everything should instead go through the program access functions and the narrower program headers. Behaviour must stay exactly the same: system codes, the shared-connection fallback and the session values work as before.

This test file includes Program.h and pokes at the object itself: it checks `f.program->codes.SystemCodeSet`, `SystemCode`, and `PasswordDeptCode` after `shell::session::SetSystemCodes`. It also sets and resets `p.session.SharedConnection` and compares `p.sharedConnection()` against either the opened connection or `p.connection()`. The session code under test is moving to the free functions `program::codes`, `program::session`, `program::connection`, and `program::sharedConnection`. So these tests should use the same route and stop depending on `Program`'s member layout. The header swap follows from that: this file needs ProgramAccess.h and ProgramValues.h. It does not need ProgramState.h or ProgramWindows.h, because it never touches `state<T>` or `window<T>`. I still need to check that nothing else in the file leans on something that only Program.h brought in.

The assertions themselves stay as they are, and that is the point. A code of "7" leaves `SystemCodeSet` false and `SystemCode` empty. A code of "8" sets the flag and gives `PasswordDeptCode` "9". A non-null `SharedConnection` is what `sharedConnection` returns. Once it is reset, `sharedConnection` falls back to `connection()`. Comparing addresses pins down that the access functions hand back references to the same objects, not copies. That matters, because the test writes through `program::session(p)` and expects the write to be seen. The sibling source and test files change the same way, so the full suite should build with no direct member access left.